The item windows and the code around them mix two naming styles. Helper calls such as NewHome, ShowText, ShowRoom, ShowDate, ShowRichText, Money::Reformat, WriterTexts, WriterAmounts, WriterDate, Clear and SelectItem are capitalised. Newer helpers like WindowParts::caption or ItemListModel::text use lower camel case, as Qt does. Reading the item forms means switching styles from one line to the next.

The helper functions should follow the lower-camel-case convention everywhere they are declared and called. Control event handlers keep their current names. Behaviour must not change at all.

In the edit item window, Form_Load begins with NewHome. lvItems_Click fills the shared field set through ShowText, ShowRoom, ShowDate and ShowRichText, and passes cost and value through Money::Reformat. cmdSave_Click reads WriterTexts, WriterAmounts and WriterDate from the fields, and cmdClear_Click calls Clear. The window's own SelectItem is capitalised too. Right next to these, the same functions call WindowParts::caption, list.text, list.key and ListDates().read in lower camel case.

I rename each declaration and every call site in one step. I don't add lower-case wrappers beside the old names, because two spellings of the same function would keep the mix alive and leave nobody sure which one to call. A straight rename also lets the compiler find every missed caller. The same helpers are used in the add item, delete item, find items, owner windows and the main window (newHome, Money::reformat, ItemFieldSet::rooms, the owner save and text helpers, the main window's record checks), so those files move together with this one.

I draw the line at handlers named after a control and its event: Form_Load, lvItems_Click, cmdSave_Click, cmdClear_Click. They form a recognisable group tied to the controls, and renaming them would blur which control an action belongs to. ValidateFields on the field set also stays as it is in this pass. It is probably worth a follow-up, and I should look at whether anything else depends on it before touching it. MakeItemID and FillItemList are likewise left alone.

The risky spots are where a new lower-case name could collide with something that already exists. The field set's clear must not hide or be confused with an inherited member of the same name. If the field set is a widget, I need to check that nothing that expects a different clear ends up binding to the renamed one. selectItem is probably called from outside this window, for example when another window opens a chosen item, and those callers still need a look.

Function-pointer uses matter as well, such as connections to the find window's refresh slot. A missed one there fails to compile rather than misbehaving, which is reassuring. Strings and object names such as "cboRoom" are untouched, so nothing that looks widgets up by name is affected.

For tests, the point is that nothing observable changes. Existing tests that call the old names have to be updated, and after that they should pass unchanged. The ones worth pinning down cover:
- the edit window showing the chosen row's fields with money reformatted;
- selectItem returning false for an identifier that is not in the list;
- saving with no item chosen storing nothing;
- clearing leaving the ID label empty;
- the main window's geometry growth and record check behaving as before under their new names.

A full build of every target, including the tests, is the real check that no old spelling survives.